The PUX96 G3 configuration screen (mnuCnfPUXG3 / frmPUXG3Cnf_01) appears in the menu but opens nothing. It should open the screen, and that screen should write its settings to the device. This device takes the write frame with function 70, as the KAV SA and SOV144 do.

Right now `escrita` builds [A, funcao, start hi, lo, count hi, lo, data…] and can add trailing zeros. It defaults `funcao` to 69, and the callers for KAV SA and SOV144 pass a bare 70. The PUX96 G3 configuration form will be a third caller that needs function 70. If I add another literal 70, the magic number spreads further. So I am adding named constants, kEscrita69 and kEscrita70. The default will use kEscrita69, and the header comment will list PUX96 G3 next to the other two. I am not adding a separate wrapper function, because the frame layout is the same in every case.

The implementation does `char(funcao)`. I will mask it with `std::uint8_t` first, the same way as `endereco`, so every value lands in one byte in a defined way. After that, the menu entry needs to point to `mostrar<frmPUXG3Cnf_01>` and include its header. A test should check that calling `escrita` with kEscrita70 puts 70 in byte 1. It should also check that the default still produces 69 and that the trailing zeros still follow the data.